While the traffic monitor's table follows the newest row, every incoming batch of rows makes the whole table scroll. Every scroll repaints the entire visible table. Rows arrive many times a second for hours, so this steady repainting costs a lot, and the screen the monitor sits beside slows down. The followed table should instead paint only the rows that are new for as long as it can. It should move as seldom as possible, in large steps. The newest row must still stay in view.

Today, when rows arrive at the end and m_following is set, rowsInserted calls scrollToBottom. The rows above move up by a scroll, and every scroll repaints the whole viewport. layOut sets the vertical range to exactly rows() * m_rowHeight minus the viewport height, so once the rows fill the viewport there is never any empty space under the last row. Once the rows fill the viewport, each batch therefore forces a scroll.

I want to keep some empty room below the last row while following. It is held in a new m_room and added to the scroll range in layOut. New rows then land in that space, and only they are painted through updateRows. When rowsInserted finds the room would go negative, meaning the new rows overflow the viewport, I set the room to half the viewport height, rounded down to whole rows. Then I lay out and scroll to the bottom. The table jumps half a page at once instead of one row at a time.

The alternative of scrolling with the viewport's scroll helper still redraws the whole area, so it does not help. modelReset has to clear m_room. resizeEvent should clamp m_room to half of the new height so a shrinking window does not keep a stale gap. The header comment should describe the new behaviour. Doubling BatchMs to 500 also cuts how often anything is painted. A test should fill the table past a screenful of rows, say more than 40, and check that the newest row still lies fully inside the viewport given the scroll value and row height.